Before files are written into a user-chosen folder, nothing checks that the folder is usable. If it is missing, is not a folder, or cannot be written to, the user learns too late and unclearly. We want a clear, folder-naming message shown up front.

This file holds the folder helpers ListaArquivos, ApagaArquivos and ApagaPasta, and none of them says whether a folder can take new files. A caller about to write there would otherwise attempt the writes and meet a vague failure partway through. I want one function that answers the question before anything is written: ProblemaPastaGravavel, which returns a message naming the folder when something is wrong and nothing when the folder is fine. Returning a message instead of a bool or an error code lets callers show it directly, and it fits the header's existing habit of describing each helper in plain terms.

The checks run in order. An empty path or a failed stat means the folder does not exist. A path that is not S_ISDIR means it is not a folder. Failing access with W_OK | X_OK means it cannot be written to, because creating entries needs search permission as well as write permission. The messages are in Portuguese with the path quoted, like the rest of the user text. The header needs an include of <optional>, and the callers probably still need to be wired up. Tests should cover each of the three messages, an empty string, and a writable directory returning nullopt.